The button power step and the stylus release step each carry their own copy of the same set-up work: pushing themselves onto the overlay stack, opening the walk-up, and drawing a meter that fills upwards from a bitmap. They also keep overlay geometry fields that nothing reads. Their start and draw handlers always report success, so a failed push, a missing picture or text that cannot be drawn goes unnoticed. The two steps should do these shared things with one piece of code, and pass failures back to the caller. The file should also say briefly what the power step does.

Today StartDSStandardPowerOverlay builds an OVERLAYTAG from its five handlers and calls OverlaySelect. It ignores the result and returns 1. DSStandardPowerOpenHandler sets overlayLeft, overlayTop, overlayWidth and overlayHeight, and nothing ever reads them. It then resets the meter state, sets kControlPower, starts the approach, unpauses the game and selects the body font. The draw handler draws the background and three labels. It then works out the meter fill as int(velFactor * 0.01f * h) and draws the bottom rows of the meter image at x 80 and y 21 + h - fill. It returns 1 every time, even if the background, the text or the meter image fails. The touch release step does almost the same thing with its own bar image at 221 and 28, so there are two copies that can drift apart.

I will move the shared work into the shot set-up helpers that the position steps are already moving into. The push helper returns OverlaySelect's result, and the step's start function passes it on. One helper opens the approach step. It has to keep doing exactly what the power step does inline now: set kControlPower, call ShotStartApproach, PauseGame(0), and select kShotBodyFont. The stylus step relies on the same order. The meter helper takes the image, the value and the top-left corner, and returns whether it could draw. ShotText changes from void to int so that a font that cannot be selected, or text that cannot be drawn, shows up as a failure. With all of that in place, the power draw handler is just a chain of those calls. The unused geometry statics go away.

I considered a shared base overlay struct holding the handlers, but each step already has its own static handler set and overlayActive flag. A push helper that takes the flag and the function pointers keeps each step's file layout as it is and removes the copy-pasted part. Passing the meter's corner as arguments also suits both callers, because the only differences between them are the image, the position and the value.

There are edge cases. Because the chain uses &&, drawing stops at the first failure, so a missing background now skips the labels and the meter for that frame. That is acceptable, since the frame is already reported as broken. A value of zero must still draw nothing and must still count as success, the same as the old fill > 0 guard. Otherwise an empty meter would look like an error. A missing meter image used to be skipped without a word. Now it counts as a failure, which is the point of this work. The start path still returns 1 when overlayActive is already set, so calling it twice stays harmless. The open handler still returns 0 if the next button cannot be made.

The stylus release step changes in the same way, and its file and shotsetup's file get comments describing what is shared. Tests should check a few things. The meter fill must produce the same rows and destination as before for values such as 0, 50 and 100. Drawing must return 0 when the background or meter image is absent. Starting the step must return OverlaySelect's result. After the step opens, the control state must be kControlPower and the game must be unpaused.